Every Python entry point in the bindings repeats the same boilerplate. Each one wraps its body in run_guarded, binds args and kwargs against a separately kept signature table, and pulls out each argument by index with convert. This is easy to get wrong: an index can drift from the signature, and a name can drift from the parameter it stands for. I want each binding, starting with get_chunk_size and get_chunk_size_min, to state its parameters once, by name, next to the code that uses them. Python-visible behaviour must stay the same.

Today entry_get_chunk_size and entry_get_chunk_size_min are raw PyObject* entry functions. Each calls run_guarded, binds against sig::get_chunk_size or sig::get_chunk_size_min, and converts positional slot 0 with as_byte_array and, in entry_get_chunk_size_min, slot 1 with as_u64. Only after that do they call require_contiguous and run chunk_size or chunk_size_min through run_unlocked with a StopToken. The Signature lives elsewhere, so the slot indices and the order of the declared names are tied together only by convention.

I'll describe each call as a plain struct, GetChunkSize and GetChunkSizeMin. A constexpr declare(...) builds from KELVORA_PARAM entries that name a field and its converter. The body then becomes a function taking the struct and returning PyRef. function<decl, body>() produces the exported Function object, and both bodies go in an anonymous namespace. The same pattern is being applied to the involute/cycle, prep_condition/cond_hash_branch and blob bindings, so one helper removes the guard/bind/convert plumbing everywhere. Keeping the sig:: table and only adding accessors would leave the index coupling in place, which is the actual problem.

The observable behaviour should not change. The Python names stay "get_chunk_size" and "get_chunk_size_min". The parameter names become packet and min_size, and the registration site and the sig:: entries probably need a look so the exported names and keyword names still match. Conversion order matters for error messages. packet is converted first, then min_size, and only afterwards is the contiguity of packet checked; the new declaration order has to preserve that. The module table must now reference get_chunk_size_function and get_chunk_size_min_function instead of the entry_ functions. Tests should pin keyword and positional calls, the wrong-type errors for each argument, non-contiguous input, and the returned integers.